The region whose own holidays the calendar marks can only be chosen at start-up, and changing it means editing the settings file by hand. The tray icon gives no hint of what is coming. I want three things in the tray menu. First, a Région submenu to pick the region, or to go back to the choice made from the time zone. Second, a switch for ISO week numbers beside the grid, off by default. Third, an entry about starting with the session. The tray tip should give today's long date, then today's holiday or the next one for the region. The settings file must stay as it is until the user actually changes these choices.

Today the window picks a Region once at start-up and keeps a pointer to it in region_. It also keeps regionLue_, the Region key's raw text as the file held it. SauveReglages writes that text back through RegionLue() so the key survives unchanged. Nothing lets the user change the region afterwards, and the tray gives only the date. What we need is a way to change the region and the week-number display while the window runs, and to save those choices.

The save rule is the delicate part. If I kept writing back what start-up read, a hand edit made to the file while the program runs would be lost at close. So the interface's RegionLue becomes RegionAEcrire, and it returns regionChoisie_. That value stays empty until the user picks something in the tray menu, and only then is Region written. Week numbers work the same way. LitReglages reads NumerosSemaine with "False" as its default and calls SetNumerosSemaine, which runs AppliqueNumerosSemaine. NumerosSemaineAEcrire returns a value only once numerosSemaineChoisis_ is set, so an untouched file keeps its keys as they are. regionLue_ is still needed, because "follow the time zone" has to be decided from it and from the zone.

For the menu I use a submenu backed by an exclusive QActionGroup, with each region's key as the action's data and an empty data value for the time-zone entry. One MnuRegionClick slot can then read the key from the action instead of needing a slot per region. The zone can change while we run, so CocheRegion should refresh the check marks when the menu is about to show. The week column, TColonneSemaines, sits against the calendar and starts hidden. Showing it widens the window by that column's width alone. AppliqueRegion has to update the grid's marks and call CalculeProchainFerie. That function caches the tip's holiday line in ligneFerie_ so the tip does not search on every mouse move. It must also run again when SuiviJour reports a new day. The session entry is wired here too, through MnuSessionClick.

Tests should pin down the save behaviour. A file with no Region and no NumerosSemaine must come out without them if the user touched nothing. After a choice in the tray menu, that choice's key must be written. Choosing the time-zone entry probably writes an empty Region, which needs checking. On the tip text, a holiday that is tomorrow should read "demain", and the first of a month should read "1er".